A message box shown over one of the program's modal dialogs does not reliably survive that dialog going away while the box waits. It is covered when another program has the focus and the dialog is deleted. It is not covered when the program itself keeps the focus and the box opens over the active dialog, nor when the dialog is hidden or ended, nor when the box is answered by the window manager's close. The box should stay up over the program's window, keep holding the program back, be answered normally, and be deleted once by its owner, with nothing left dangling.

The current test covers one path. The dialog is application-modal, another program takes the focus, and the box is moved over the dialog as the holding window. The dialog is then deleted, and the box is answered by Return. The surrounding code suggests this was the only path that worked. When the program keeps the focus, the box's own parent is probably the active window, which is the dialog itself. OverHoldingWindow's constructor returns early when the dialog is already part_of the holding window. It then never installs its event filter on that window, so nothing sees the dialog hide or go. The box is a child of the dialog and is probably deleted along with it, in the middle of exec.

The fix is to watch the holding window even when the box already lies in it, and to skip only the reparenting in that case. When the holding window hides or goes, a box whose own parent is that window, or lies in it, moves to the window beneath. Otherwise it would die with it. The alternative of always reparenting to the holding window seems wrong to me, because the box is already there. The destructor also needs care. Giving back the own parent is wrong if that parent was deleted meanwhile, so I track whether there was an own parent at all. A null own parent is still a valid place to return to, but a deleted one is not.

Moving a visible dialog hides it for a moment, and that ends QDialog::exec. So OverHoldingWindow reports this once through takeReshown, and exec_modal needs to check that and wait again instead of returning. I still need to look at how exec_modal reads the result in that case, so that the box's answer is not lost.

The window manager's close is a second problem. A close comes first to the QWindow and then to the widget. is_input currently counts any spontaneous Close as input, including the one aimed at the QWindow. That window is probably not recognised by takesInput as belonging to the box, so the box's own close may be eaten. A program-side close, such as QWidget::close from QDialog::done, reaches the widget as a non-spontaneous event. So is_input should take the target and count a spontaneous close only when the target is a widget. A close of the blocked dialog is then still held back at the widget, and the box's own close gets through.

Edge cases I want covered include the dialog being deleted outright, hidden, or ended with WA_DeleteOnClose so that it is deleted later. I also want the window manager closing the dialog, which should be held: the dialog stays, and the box stays over it. That last case only makes sense with focus elsewhere. Under the offscreen platform the close is handed straight to the window, bypassing the modal blocking a real window system would apply, so I skip it when the program keeps the focus.

The test should loop over these cases, both focus states, and three answers: Return, a click on OK, and the window manager's close of the box. It should check that the box first stands over the dialog and stays visible after the dialog goes. It should then stand over program.main, or over the dialog when the dialog's close was held back. Clicks on the main window and Escape on a surviving dialog should do nothing, and the box should remain the active modal widget when the program has the focus. The answer should close the box, and the box should end up deleted with no QMessageBox children left on main. Once deferred deletes are flushed, the dialog should be gone exactly when it was deleted or ended. No modal widget, box or dialog should remain shown, and one click afterwards should run the program once. A QTimer drives the poll so that it ends with each case.